The registry sources do not follow the project's formatting rules. Several switch statements put a case label, its action and a break on one line. A few declarations and conditions run past the column limit, for example the error check on the hex-escape digit count in the file reader and the parameter list of the key writer. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The file reader decodes backslash escapes in quoted strings with a switch whose cases for backslash, quote, n, r and t each sit on a single line with the push_back and the break. The quoting routine, AppendQuoted, has the same compact pattern in the other direction. The digit-count check in the hex reader is a single line that is too long, and so is the AppendKey parameter list. None of this is a logic problem. It only differs from what the formatter produces, so every formatter run turns these spots into unrelated churn. The same kind of drift probably appears in the sibling files: the slide-show mode mapping switch, the TKeyValues constructor, and a few long calls in the file-replacement and lock-file code. Those need the same treatment.

I'm rewrapping by hand to match the formatter rather than adding per-block formatter-off markers. The compact switches are readable either way, and exempting them would leave permanent exceptions that the next contributor has to think about. So each case label gets its own line, with the action and the break indented beneath it. The long if statement moves its Fail call onto a continuation line. AppendKey breaks after the key parameter so that the path and is_root parameters share the second line. I must keep every character of the string and char literals the same. In the escape tables one wrong backslash would silently change the file format, so I'll compare the escape pairs carefully after moving them. The case order, the hex branch and the default branch stay untouched.

No new tests are needed. The existing round-trip tests for quoting and parsing escapes should pass unchanged, and a formatter check on these files should report nothing.